The exported C API and its internal helpers mix two naming styles for parameters. Most of the code uses camelCase, but some parameters are snake_case: is_ogg in the Ogg manager entry points, file_name, shared_sound, ogg_hint and format_name. We want every parameter to use the camelCase convention, so the API headers and sources read consistently and new code has a single style to follow. Behaviour must not change.

In this file, the anonymous-namespace helper OpenStream and the exported kestOggmanAdd and kestOggStrmanAdd all take a KestBool named is_ogg. OpenStream passes it to kestlib::OpenSound as is_ogg != 0, and the two exports forward it unchanged. Apart from those parameters the code already uses camelCase or PascalCase styles, such as Players(), Streams() and TAudioPlayer. So is_ogg becomes isOgg everywhere it appears here. The same sweep renames ogg_hint to oggHint in the OpenSound declaration, its doc comment and its definition. It also renames file_name in kestVidmanAdd, shared_sound in kestInit together with its comment, and format_name in TFfmpegDecoder::Open.

Parameter names are not part of the C ABI or of C++ name mangling, so callers of the exported functions are unaffected. This is a rename only. I won't touch the types or the != 0 conversion, even though I could fold that conversion into a bool parameter, because that would be a behaviour-adjacent edit mixed into a style change. Comments that quote a parameter name, such as the backticked `ogg_hint` and the shared_sound remark, need updating too, or they will point at names that no longer exist. No new test is needed. It is enough that the project still builds and the existing tests pass, which confirms that no reference to an old name was missed.